When a file is refused as not being subtitles, the shift path and the match path each decide for themselves whether to report it as UTF-16 or as not a subtitle file. The duplicated wording can drift apart. Both paths should give the same refusal message from one place.

Today reportFailure hands a NotSubtitles failure to a local reportRefusal. That helper checks r.probe.utf16, complains with the "looks like UTF-16, which is not supported; left untouched" message, and otherwise calls sayNotSubtitles. matchFile repeats the same branch inline, with the same UTF-16 text and the same fallback to sayNotSubtitles. So the UTF-16 wording lives in two places, and any edit to one silently leaves the other behind, which matters for translators as well.

I'll fold the UTF-16 check into the shared helper and rename it sayRefused, since it no longer speaks only of "not subtitles." The declaration's comment also changes. This file's reportRefusal goes away, reportFailure calls sayRefused(path, r.probe) directly, and matchFile drops its branch for the same call. I could keep reportRefusal as a thin wrapper, but it would only add a name. The messages stay word for word the same. A test should pin down that a UTF-16 file and a plain non-subtitle file each print their own message, both under shift and under match with probeFirst.